The SQLite connection handle cannot yet serve a batch run. When a caller runs a T-SQL text made of several statements through IConnection::RunBatch, it needs each statement's outcome in order: rows and column names from statements that query, and some account of statements that change rows. Today the handle keeps only the last statement's rows. The SQLite backend should report every statement and say how many ran.

At present Collect steps a prepared statement to its end, resets it, and overwrites the caller's names and rows only when the statement has columns. That suits Run, which wants the last result set. A batch needs each statement on its own, so I'm replacing Collect with Step, which returns a small Stepped struct holding has_columns, names and rows. Callers then decide what to keep. Run will have to move its last-with-columns rule into its own loop. The new RunEach walks the translated statements, builds a StatementOutcome for each, hands it to a std::function callback, and returns an int32_t count of the statements run. Using a callback instead of a vector lets the caller react as each statement finishes.

For a statement without columns I want to know whether it changed rows. A helper that upper-cases the first word after blanks and comments, which I'm pulling out of IsQueryText, lets me test for INSERT, UPDATE, DELETE, REPLACE, and a WITH without columns. A test should pin down the order of outcomes, the returned count, rows and names for SELECTs, the changed-rows case, and that Run still answers the last result set.